When the scaler keeps every source line and only shrinks horizontally, the AVX2 path still widens each source line to 16-bit samples before filtering it. That costs a full pass over every line and makes this common case, such as DVD to SVCD width, slower than it needs to be. I want kept-line planes with 8-tap filters to be scaled straight from their 8-bit samples on AVX2. The output must stay bit-identical to what the scaler produces today, which matches swscale, for any width, including widths that are not a multiple of eight.

Today scalePlane calls sourceLine for every output row, which fills the int16 line buffer with the row's samples times 64, and then dispatches on code_ to a horizontal pass. For kept lines that pass sums the tap products and rounds with kKeptRound before shifting by kHShift. When lines are kept, the 16-bit line is probably just the 8-bit row shifted up by kLineShift. That makes the conversion pure overhead: memory traffic and work that the filter itself does not need.

The arithmetic carries over exactly. If every sample is 2^kLineShift smaller, the sum is too. Dropping kLineShift from both the shift and the rounding constant, as kKept8Shift and kKept8Round, gives the same quotient, because kKeptRound is a multiple of 1 << kLineShift. That lets me write a scalar horizontal8C that reads bytes and matches horizontalC sample for sample, and I can use it for whatever the vector code leaves over.

For the vector code, the obvious alternative is to reuse horizontalAvx2 and widen bytes to words as I go. I would rather gather bytes with _mm256_shuffle_epi8, putting a zero byte above each sample, so that each 32-bit lane holds one tap pair of one output sample. Then _mm256_madd_epi16 against the matching weights does the multiply and the pair add in one step, and four of those cover eight taps. The byte shuffle only reaches within a 128-bit lane, so each half-register serves a group of four output samples whose taps all lie within 16 bytes loaded from one start. A block is two such groups, one per lane. I can precompute per plane the two start offsets, the shuffle masks and the reordered weights, which keeps the inner loop free of index arithmetic. Two blocks are packed together with packs and packus. Because the lanes interleave, a permutevar8x32 with order 0,4,1,5 puts the sixteen bytes back in output order. The saturating packs clip the same way clip8 does.

The edge cases are in choosing the blocks. A group's load start is clamped to srcW minus kGroupSpan so the 16-byte load never runs past the row. That clamp can go negative on a narrow source, so the fit test checks at >= 0, that pos[first] >= at, and that the last sample's eighth tap ends within the span. Blocks are taken from the left only while both groups fit. Everything after them, including a lone odd block's worth that doesn't fit and any tail that isn't a multiple of eight, falls to horizontal8C. A single trailing block is stored with an 8-byte store so nothing past it is written.

makeBlocks runs at the end of makePlane and does nothing unless taps is 8. The Plane struct needs the block count and the three tables. The fast path is taken only when halve_ is false, code_ is Avx2 and taps is 8, and it skips sourceLine entirely. Halved planes and other code levels keep their current route.

For tests, the existing all-lines plans compare against the reference. I want to add a width that is not a multiple of eight, such as 720 to 500. That pins down the scalar tail alongside the full-block path, and checks that the output stays bit-exact with the 16-bit route.